Filling the group tree with a hundred thousand groups still costs too much in memory and time per node. Each group node should carry less on creation while behaving exactly as before toward the view. Whatever a node's first change is (tag, key, image or text), the view must hear of exactly that node's own cell, and the node's text must stay right.

The group node already keeps its id and image itself and derives the key from the id. Its constructor still calls setText(0, text), though, and that makes the item build its per-column value storage for every node. I want to keep the text in a member and answer DisplayRole and EditRole from it in data(), so a fresh node has no stored columns at all. The danger is the first change. The view's notice of a change probably takes its range from the columns the item actually holds, so with none it could report a wrong or empty range. A text change made through the base class also needs a real stored value to compare against and announce in the normal way.

So before any change in setData, the node moves its text into the item once. It does this with the model's signals blocked, because the visible text does not change and nothing should be announced. After that the item has its column and every path works as an ordinary item. Edge cases: a node not yet in a view has no model, and blocking a null object is harmless. The move happens only once, guarded by a flag. The test should cover each first change (tag, key, image, text) on a fresh node. Each must give exactly one dataChanged whose top-left and bottom-right are both the node's (0,0) cell. The text must stay "a", or become "b" for the text case, through both text(0) and the model's data.